The loupe check in the X11 tests is slow and gives false mismatches. It compares each cell of the loupe's magnified grid with the root pixel that cell stands for, and it does this by reading the screen one pixel at a time. With a large loupe that means thousands of separate reads. It also samples each cell at its middle, and near the centre the loupe's frame covers that spot. The check should read the screen quickly and sample each cell where only the magnified pixel shows. It should still report the first cell that differs, and the test grid should sit where this check is reliable.

Right now `loupeMismatch` loops over every grid cell. For each one it calls `screenPixel` twice: once at the cell's middle inside the loupe window, and once at the root pixel the cell maps to. That is probably a full server round trip per call, so the cost grows with the square of `pixels`. Sampling at `l.cell / 2` in both directions is also wrong for the cells next to the centre. The frame drawn around the centre cell reaches over those neighbours, so their middles can show frame colour and not the magnified pixel. The cause is where the check looks, not what the loupe draws.

For speed, I'll read everything in bulk. A new helper, `screenImage`, sends one `xcb_get_image` request on the root window through `x11Connection()`. It asks for Z-pixmap data and wraps the bytes in a `QImage` of `Format_RGB32`. This assumes depth 24 stored in 32 bits, which is how the test servers run. I'll guard that assumption by checking that `xcb_get_image_data_length` is at least width × height × 4, and return a null image if it isn't. The image has to be copied before the reply is freed, because the `QImage` only borrows the buffer. `loupeMismatch` then makes just two reads: one of the loupe rectangle and one of the root block the loupe magnifies. If either comes back null, it returns "screen not read" so a failed read can't pass as a match. I'm keeping `screenPixel` for its other callers.

For the sampling point, each cell is read at its corner farthest from the centre. Columns left of `half` use offset 0, columns right of it use `l.cell - 1`, and the centre column keeps `l.cell / 2`; rows follow the same rule. This stays inside the cell and away from the frame around the centre. It relies on the frame not being drawn on the outer edges of the other cells, which I should confirm against the loupe's painting code. I prefer this to skipping the centre's neighbours, because those cells are the ones that most need checking.

Edge cases: when the pointer is near the screen edge, the block is the square around the pointer intersected with `screenArea()`. Cells whose root pixel falls outside the block are skipped, as before, and every lookup into the screen image is offset by `block.topLeft()`. The size check against `LoupeGeometry::layout` still comes first, so the loupe image is large enough for every cell offset. The casts to `int16_t` and `uint16_t` for the request are fine at test-screen sizes.

Because `screenArea()` is now needed inside `loupeMismatch`, it has to move above that function, and the later definition goes away. I'm also moving the test grid's origin from an offset of (200, 150) to (120, 200) from the monitor's top-left. That shifts where the pattern lies relative to the pointer and the loupe. The exact need depends on where the loupe opens, and that is worth checking against the tests that place the pointer on the grid.

The tests should show that the loupe reproduces the grid pattern cell for cell, including the cells next to the centre. They should also show that a mismatch still names the cell and the two colours, and that near an edge the off-screen cells are skipped without failing. An unreadable screen should fail with its own message, not pass.